Two problems with how board settings reach the EEPROM and the card. First, if the EEPROM does not answer a read, the settings area can look blank. The first store then writes factory values over settings that may already be there. Second, Sets from different threads or processes can interleave between storing a value and programming the card. The EEPROM can then hold one value while the card runs another. A failed read must never be taken as "never written", and the stored value must always be the one the card runs.

Today SettingsAreaBlank reads the sync code and channel 0's video and audio source codes. It calls the area blank when all three are kBlankByte. A failed read also leaves 0xFF in its output, so a part that does not answer looks exactly like a blank area. SettingsStore then runs StoreFactoryOverBlankSettings, or StoreFactoryMarks when the sync byte alone reads blank. Both can write factory codes over a settings area that is really written. The fill's individual steps make the same mistake: they write wherever a read came back blank, whether or not the part answered.

I want three outcomes here: Blank, Written and Unknown. A byte other than 0xFF was really read, so any one of them shows the area written, even if another read failed. If all three read blank and every read was answered, the area is Blank. Otherwise it is Unknown. SettingsStore fills only on Blank, or fills marks only on Written. On Unknown it writes nothing and leaves m_bFactoryFilled unset, so the next store checks again. Each fill step goes through a helper that refuses to write when its blank check came from a read that failed. The Gets still need a yes/no answer, so SettingsAreaBlank becomes a thin wrapper over this check. It treats anything not Written as blank, which is how the Gets already behave when a part does not answer.

The second problem is that a Set stores and programs without holding anything across both steps. Two Sets of the same setting from two processes can store A then B and program B then A. I make each Set take the card's I2C bus with CIicBusHold from before its store until its programming is done. This applies even when saving is off, so Sets are applied one at a time. That needs the I2C master on CBoardSupport itself, so I move m_pIicMaster up from CNx4400ioBoardSupport and set it from objects.pIicMaster in the base constructor. The EEPROM and every chip hang on that one bus, so it is the natural lock. SettingsStore takes its own hold on m_pNvRam->GetIicMaster() inside the Set's hold, so I need to check that CIicBusHold can be taken again by the same holder, and that this is the same master.

I considered widening the FPGA mutex to cover the whole Set instead. The existing SetVideoMode comment explains why that is wrong: I2C transfers take milliseconds, and every register read-modify-write waits while the FPGA mutex is held. So the order is fixed: the bus first, then the FPGA mutex inside it, and no path takes the bus while holding the FPGA mutex. I write that rule down in the header.

Some edge cases need care. A channel at index 3 or below without a decoder must still return TRUE before taking the bus. Picture controls and the key mode program first and store second. Every other Set stores first. SetVideoInputSubSaturation with a selector above 1 still programs the decoder before it returns FALSE.

The old test seam m_fnVideoModeInForceStored covered only SetVideoMode, under the FPGA mutex. I replace it with a general pause, reached through SettingPause, that every settings Set calls exactly once. The pause runs with the bus held but not the FPGA mutex, between the store and the programming, and it runs with saving off too. HardwareTestAccess has to follow the rename. Tests should pin down several things. A Set paused in the seam blocks a second Set from another thread until the first finishes, and the stored value then matches what the card runs. A failed EEPROM read on a blank-looking area writes nothing, and a later store with the part answering does the fill. A failed read plus one non-blank byte counts as Written.